Parsing a time of day such as "HH:MM:SS" or "HH:MM:SS.mmm" into milliseconds since midnight is currently only available inside the command-line support code. Other parts of the program that format and read times should be able to use the same parser. Its accepted formats and results must stay exactly as they are.

Today TimeOfDay is declared in the CLI support header and defined in CliSupport alongside TimeBoundOptions and ThresholdOptions. It matches the text against a regular expression: one or two hour digits, minutes and seconds each in 00 to 59, and an optional fraction of one to three digits. It rejects hours above 23, pads the fraction on the right to three digits, and returns milliseconds since midnight. Otherwise it returns nullopt. Nothing in it is CLI-specific. It is the inverse of the clock text that FormatOutTime already produces, so that module is the natural home, rather than having other callers pull in the CLI header.

I will move the body unchanged into FormatOutTime's source, along with its QRegularExpression include. I will put the declaration and its comment in FormatOutTime.h, which also needs <optional>. Then I will drop both from the CLI files. CliSupport must include FormatOutTime.h, because TimeBoundOptions probably still calls TimeOfDay. The tests that cover it need that include as well. Those tests should keep pinning down the existing behaviour: "23:59:59.999" is accepted, "24:00:00" and a minute of 60 are rejected, a fraction like ".5" means 500 ms, and one-digit hours are accepted.